Ending the host with Ctrl-C or SIGTERM is unreliable. A signal that arrives during startup, for example while a large JavaScript bundle is still being read, is lost or kills the process abruptly instead of ending it cleanly with 128 plus the signal number. If the main thread is stuck when an end is requested, the five-second shutdown limit never starts, so the process can hang forever. Detached helper and service threads also outlive the main function. Every end should be bounded, should begin at any moment, and should leave no host thread running at exit.

Today `watchTerminationSignals` runs only after the application is made shared. It blocks SIGINT and SIGTERM in the main thread and starts a detached watcher that calls `terminate(128 + signal)` on the shared application. Before that point, the main thread, and any thread started earlier such as the sign-in service thread or the shared executor pool, still has the default disposition, so a signal simply kills the process. If the watcher sees no application, the signal is ignored. `endProcessIfShutdownHangs` arms its five-second `_Exit` only after `mainQueue.run()` returns. When the main thread is stuck, say in a native call that never returns, a SIGTERM sets the exit code and stops the queue, but the run loop never returns, so nothing ever fires.

Two fixes are needed. Signals must be watched from the very first instruction of `UIApplicationMain`, before any thread exists, so every later thread inherits the mask. The deadline must start the moment the end begins, not when the run loop notices it. I plan to move the signal handling into a foundation `TerminationSignals` object that owns its watcher and joins it on destruction. The deadline becomes a `ShutdownDeadline` owned here, so leaving the function joins it rather than leaving a detached sleeper. I could simply arm the existing detached timer from the signal watcher, but that only covers signals. `terminate` can also come from the application itself, so `UIApplication` gets a termination observer that runs on the asking thread before the queue is stopped.

A small `Ending` class ties these together. `begin` starts the deadline, records the exit code in an atomic if none is recorded yet, and terminates the shared application if one exists. `adopt` runs on the main thread right after `setSharedApplication` and terminates the application with any code recorded before launch. The race is covered both ways. If `begin` stores first, `adopt` sees the stored code. If the application is shared first, `begin` finds it. A double call is harmless because `terminate` ignores later requests. Zero works as the "none" sentinel because 128 plus a signal number is never zero. `ShutdownDeadline::start` will be called several times (by `begin`, by the observer, and after the run loop), so it needs a look to confirm that the first start wins and later ones neither restart nor change the code.

The early-return paths (usage error, missing delegate) now run with signals already masked. There, destroying `signals` and `ending` must return promptly. The deadline's destructor must stop waiting without calling `_Exit` when no end began.

Elsewhere, the detached threads become owned. The sign-in `ServiceQueue` and the shared concurrent executor move onto a `foundation::ThreadPool` registered with `BackgroundThreads::atEnd` at a named stage. The service queue drops answers still queued, and the executor waits for its work. `sharedConcurrentExecutor` now returns an `io_context`, so its callers need checking. `isServiceThread` changes to `running_in_this_thread`. After `mainQueue.close()`, `BackgroundThreads::endAll()` ends them, so static destructors run with no host thread left. Separately, reading the bundle gets a 512 MiB bound, because the end can now begin while that read is still in progress.

Tests should pin down several cases. A SIGTERM sent before the application is shared should exit with 143 rather than being lost or killing the process outright. A terminate issued while the main thread is blocked should end the process with its code once the limit passes after the terminate, not after the run loop returns. A normal end should leave no extra threads at exit. A signal after `terminate` should not change the exit code.